Dropping records from one reference into another decides about duplicates, comments and remembered answers, but what it needs to know about each kind of record sits in a separate hand-kept table of per-class helpers instead of with the categories themselves. The duplicate-comment check also cannot ask "would this record be a duplicate with a different comment?" without touching a record. Every category collection should be able to answer these questions itself: its duplicate group, whether it is filtered by voltage, and its comment. The drop should leave the source record untouched. Removals should be undoable in place, and several records should be removable at once.

Today the drop logic gets a record's duplicate group and comment from GroupOf, GetComment and SetComment. These are free functions declared next to CopyRun, and they probably decide by record class. That means every new category needs a matching edit there. The collection, however, is built from a category description that already knows the comment member and can hold the group. So I move DuplicateGroup into the collection header and give TXMLCustomClass pure virtual questions: Group, FilteredByVoltage, HasComment, CommentOf, SetCommentOf, Holds and Clone. The templated collection answers Group, FilteredByVoltage and the comment questions from category_. For categories without a comment, CommentOf gives an empty string and SetCommentOf does nothing, so meters stay comment-free.

The comment dialog needs to know whether a candidate comment is already taken. Changing the record's comment and then searching would mean editing the source or making a scratch copy. Instead I add a second FindSameWithComment overload that takes the comment to stand in for the record's own. Find then gets the comment as a pointer and drops it when comparison without comment was asked or the category has none. With that, CopyRecord can take a const source.

Writing values from outside had to be followed by a manual RecordsChanged call so the lookup index stays valid. That is easy to forget. WriteValues copies the values and bumps the counter itself, and the comment on RecordsChanged now says only tests that poke members directly must call it. For undoing a deletion I add InsertElement at an index. RemoveElements frees a batch in one pass rather than calling RemoveElement once per record, since each removal would scan items_. Records that belong elsewhere are ignored there, as RemoveElement already does.

Holds compares typeid exactly, so a record is only held by the collection of its own class. A test should walk every collection of a fresh reference. It should check that exactly six have comments and that having one coincides with being a TXMLClass. It should check that only the TTransforms3 collection holds a transformer record, that the first collection's group is Lines, and that meters are not filtered by voltage. The existing CopyRun tests switch to CommentOf and still confirm the source's AddStr is unchanged.